The display-loss test is meant to show that a first start's changes survive the X server vanishing while the engine is still starting. Today it pauses a fixed second after the engine process appears, so the server may die after the save, and the fragile window goes untested.

In ChangesSurviveTheXServerGoingAway, the test waits for the main window, waits until engineProcessStarted reports the engine process, then sleeps 1000 ms before calling server.kill(). The comment admits the kill lands "in between, or at the latest just after that save". So on a slow or fast machine the test may only ever check the easy case where the timed save, SaveDelayMs after the sections are added, has already written the data. The interesting case is losing the display while the engine is still coming up, before that save has run. That is the case the test ought to pin down.

I drop the sleep so the kill follows right after the engine process is seen. I also reword the comment to say the display goes away while the engine is still starting. The existing waits stay the same: waitForFinished(5000) on the server, and a 20-second bound on the app exiting. I am not replacing the sleep with a shorter fixed delay, because any guessed delay brings back the same timing doubt. Because the save may not have happened yet when the display dies, the later assertions probably now depend on the app flushing pending changes on display loss. That flush behaviour needs to be checked elsewhere.